Putting stress marks into the text in Memo2 (N37) damages text that holds a lone UTF-16 surrogate, which happens with a damaged UTF-16 file. Such a character comes back as "?". The command should leave every character it does not mark exactly as it was.

Today N37Click turns Memo2's text into bytes with toUtf8 and reads the marked result back with QString::fromUtf8. Strict UTF-8 has no encoding for an unpaired surrogate. So a lone high or low half is lost on the way out, and the user gets a "?" in place of the original unit. The annotator works on bytes, so I keep that byte pipe. I encode with a loose UTF-8 that writes a lone surrogate as its own three-byte sequence (ED A0 80 for D800, ED B0 80 for DC00) and still joins a valid pair into one four-byte sequence. A small decoder then reverses it. Bytes that begin no sequence, such as FF, C0 or 80, each come back as one U+FFFD. Both helpers live in their own header so that tests can use them.

Edge cases are a high half at the end of the text, a high half followed by a proper pair, and a low half with no high half before it. Tests should pin down the exact bytes for each and the round trip back. An end-to-end test should run N37 on damaged text and check that the surrogates survive and the mark lands in the right place. The long-line cutter should also be checked, so that it treats lone surrogates as ordinary units and not as pairs.